The `--repo` option's help text only says "Backup repository (default $PGULO_HOME/repo)". That reads as a local directory only. The repository can now also live in an object store, given as s3://BUCKET/PREFIX, but nothing in the command-line help tells users so. They have to find it out some other way.

Every command that takes `--repo` should say, in the same words, that a directory or an s3:// location works. That includes the backup commands and list, browse, delete and expire. The help output then matches what the tool accepts.

Right now the help string for `--repo` is written out in full several times. `AddCommon` holds one copy. The `list`, `browse`, `delete` and `expire` subcommands each register their own `--repo` option with the same literal, "Backup repository (default $PGULO_HOME/repo)". Nothing keeps these copies in step. If I edit one place to mention object stores, the others quietly keep the old text.

So I pull the text into one file-scope constant, `kRepoHelp`, placed near `DefaultJobs` and ahead of `Common`. `AddCommon` and the four subcommands all use it. The new wording keeps the default, $PGULO_HOME/repo, and adds "a directory or s3://BUCKET/PREFIX". I considered having those subcommands call `AddCommon` with `withJobs` false. That would also remove the duplicates. But it would change how their options are built, and `Common` may hold more fields than the two I can see here, which `AddCommon` might also register. A shared string changes only the text and leaves option registration exactly as it is.

This is a help-text change only. How `common_.repo` is parsed, and how `HostContext` reads it, stays as it is. I should still grep for any other place that spells out the old text by hand, such as a man page or a test that compares help output, so nothing falls behind.

The behaviour the text describes needs its own test. The CLI codec suite gets a streamed row. It sets `PGULO_TEST_STORAGE_STREAMING` so every file goes through the storage stream the way an object store would. It runs the round trip on one major (15) and then checks removal. After `delete` of the log backup and `expire --retain-full 1`, the removed ids must be gone from the backups directory. No `.deleting-` leftovers may remain. The newer full backup must still pass `verify`. For the help text itself, at most a check that `--repo` help mentions s3:// would do. The real risk is in the storage path, not the wording.